There is no way today to ask which port is free to listen on, or to learn why a given port is not. People pick a port, start a server, and only then find it taken. Sometimes the holder is a process they cannot see, a container publishing the port, a reserved or ephemeral port, or a privileged one. I want `quayline-cli free` and the port list to offer free ports and give a plain reason for each port passed over. The answer has to match what the kernel would actually allow, so that a port it offers binds.

The socket table can already list sockets from netlink and from lsof, with the owning PID, UID and process name. The `OwnSocket` helper in this test file opens real TCP and UDP sockets on chosen addresses, with or without IPV6_V6ONLY. What is missing is a rule that takes a port and a protocol choice and returns a verdict: free, or held, held by another user, ephemeral, reserved, privileged, published by a container, or failed by a bind probe. Each held or published verdict needs a protocol, and each non-free verdict readable text.

Several things decide the answer, and the table is only one of them. A listener in another network namespace, or a table cut short, never appears in it, so I also try a bind on the wildcard address of each family. The kernel also limits ports through settings: the ephemeral range, the reserved ports, and the unprivileged port start. It can hand out an ephemeral port at any moment. Reserved ports are meant to be left alone. Ports below the start need root. A container engine can publish a port by address translation alone, with no socket behind it.

Testing this against the real machine is impossible: I cannot set sysctls, change my UID, remove IPv6 or make Docker publish a port inside a unit test. So the rule takes a `FreePorts::System` seam holding the socket table, the uid, a `readSetting` function keyed by setting name, a `probe` function given family, type and port that returns an errno, and the published ports. `FreePorts::System::real()` fills it from the machine, and each test overrides only what it needs. Reading /proc directly inside the rule would be simpler, but then nothing past the socket table could be tested. The view model and the CLI get the same seam, so their tests can describe a made-up machine too.

The edge cases are where I have to be careful. The range bounds are inclusive, so 40100 counts as ephemeral in "40000 40100". The reserved list mixes single ports and ranges, as in "7000,40000-40100". Port 1023 is privileged for uid 4321 with the start at 1024, not for root, and port 80 is fine once the start is lowered to 80. A port the user names outright overrides the ephemeral and reserved verdicts. A UDP socket only matters when UDP is asked for. A publication for UDP does not block TCP. A TIME_WAIT left by a server that closed first must not count, because servers set SO_REUSEADDR and rebind at once. That is why `OwnSocket` needs a reuse flag. On a machine without IPv6, the EAFNOSUPPORT from the IPv6 probe is ignored. If every family fails, the verdict is ProbeFailed. A published port whose proxy socket shows in the table should read as published, not as held.

The test is table-driven. A `Situation` struct with designated initializers holds the sockets to open, the protocols, whether to empty the table, the uid, the settings, the probe behaviour, the port, whether it was asked for, and the expected reason and protocol. It needs Q_DECLARE_METATYPE. If a socket cannot be bound here, the test skips. For held ports it pins the PID and the text "held by PID … (tst_sockettable)". For publications it pins "published by the container web-1". For a failed probe against a real socket it pins EADDRINUSE.

Beyond this file, the CLI needs the `free` subcommand with its usage errors, and the container engine needs `publishedPorts`. The view model test describes its machine through `deps.freePorts`. Those already move with this work. I should probably check that the real probe closes its sockets, so that it never leaves a port taken itself.